The HTTP client's tests cannot yet check how it behaves against a badly behaved server. The local test server only builds well-formed replies, so a test cannot send a reply that is cut short, malformed or hostile, or one that stops mid-body and waits. Nor can it send a body fast enough to show whether the client's memory stays bounded. The test support needs both, so that tests and a benchmark can pin down the client's limits on replies.

Today LocalHTTPServer assembles a proper reply from the Reply fields unless hang is set: a status line, a content type, an announced length, or an endless chunked body. The endless body is topped up from bytesWritten on a Qt event loop. That gives me no way to send bytes that break the protocol, such as a truncated reply, a bad chunk size or oversized headers. It also means the flood only runs as fast as that event loop turns. That is probably too slow and too entangled with the client's own loop to show that read-ahead really holds the server back through TCP flow control.

For the first gap I want a raw byte string on Reply that is sent exactly as given in place of the built reply. After it the connection closes, using disconnectFromHost so the written bytes still go out first, unless keepOpen is set, which gives me a reply that stalls mid-body. For the second gap I want a separate server that owns a thread and uses plain POSIX sockets. It answers the first request with blocking sends of an endless body. The body comes in several shapes: large chunks, tiny 16-byte chunks that stress per-chunk overhead, an unframed body that ends only when the connection does, and gzip. The gzip body is a never-final deflate block of zeros, so the compressed stream keeps expanding as long as the server sends.

The edge cases are these. A client that goes away must end the sending loop, so send uses MSG_NOSIGNAL and stops on failure. stop() must be callable from the test thread, so the connection descriptor and the stop flag are atomics, and the destructor joins the thread. A failed bind leaves the port at 0, which listening() reports. Tests should pin down that the client's resident memory stays bounded under each kind of body, and that malformed or stalled replies fail cleanly.